Copying a table freezes or stutters the main window. The copy runs on the window's own thread and has to stop every row to let the window catch up, so the copy and the screen slow each other down. I want the copy to run on its own while the window stays responsive and refreshes its labels and log every so often. The copy should count, time and report exactly as before: rows attempted and posted, rates, last batch key, and lines for refused or lost rows. Refused-row lines should also name the table and the row's key.

Today `TableCopy` works through two `db::Query` objects that act like dataset cursors. The destination is opened as "Select * from <table> where 1=0" with a post batch of `kRowsPerPostBatch`. Each source row is appended, filled by `CopyMatchingFields`, posted, and recorded with `batches_->rowPosted()`. The loop calls `progress_.processEvents()` on every row and `progress_.repaint()` after almost every log line. `copyRow` also sets the Posted and LastValue labels and calls `showRates`, which turns timings kept in days into rate labels. In batch mode the destination is closed and reopened for every key window.

The engine is tied to the GUI thread by those calls. `processEvents` and `repaint` exist only because the copy blocks the event loop. The window already throttles processEvents with an event interval and a label interval, but that only softens the cost. As long as the engine drives the window, it cannot run anywhere else. The cursor model adds its own per-row work on top: append, name-matched field copy, post, and cancel on failure.

I will give `TableCopy` plain `db::Connection`s. Rows go into a table writer whose columns are matched once per table against the reader's columns, with `kBatchKey` as the key column in batch mode. The reader returns rows through `openNext` and `nextRow`. Progress becomes two reports, `tableStarted` and `rowCopied`, which hand over a snapshot of the counters: attempted, posted, seek and post seconds, and last key. The window stores those under a mutex and draws them on a timer. Turning timings into labels moves out of the engine. I considered keeping `Query` and only moving the loop to a thread, but the cursor model is where the per-row overhead comes from, and the window would still be receiving label updates it has to guard. Throttling harder keeps everything on one thread, so I rule that out too.

Edge cases follow. If the table is empty or cancelled before the first row, `matchColumns` is never called, but `finish` still runs and the completed or cancelled line reads zero. A refused row still subtracts from posted and counts as an error, and its line now carries the table and key. An `UnkeptRowsError` (now in `db`) subtracts `lostRows` and must push the corrected counters with `rowCopied`, or the window keeps showing the old total. In `keepWrittenRows`, a plain `db::Error` from `finish` on the failed connection has to be swallowed, because the table error line is already written. The last key is updated only when `currentKey` returns a value. The per-window reopen of the destination probably goes away, because the writer has no row set that grows.

Other pieces need to change alongside this: the `TableCopy` header members, the `CopyProgress` interface, `SourceReader`, and `RunTexts`, which needs a refused-row line and a counter formatter. The form's Go handler has to start the worker and call `startDrawing` and `stopDrawing`. `deleteFromDestination` is still called from the engine, and I need to check how it reads the checkbox once it is called from another thread.

A test with a recording fake progress and test connections should pin down several things. Attempted and posted counts with a refused row in a batch. The posted total after an unkept-rows failure, and that this total is reported. The table error path still ends with the run buttons reset. The last key in batch mode. An empty table giving zero counts. Cancellation stopping before further rows are written.